The channel command's source isn't laid out the way the project's formatter wants, so running the formatter over the tree produces spurious churn in this file. Three spots are affected: the operation-name table, the continuation line of the `Average` conditional, and the `channelRegistration` declaration. Other files have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so later diffs stay limited to real edits.

The code in `runChannel` works fine. It maps the `--op` names to `ChannelOperation` values, loads the two inputs, builds `ChannelFields`, and calls `executeChannelOperation`. The problem is only layout. The map literal packs two pairs per line with hand-aligned padding. The `: QString::number(kFirst)` branch of the conditional is indented two columns past where it should sit. The `channelRegistration` initializer is wrapped even though it fits on one line within the column limit the formatter uses. That wrap is inconsistent, because `smoothRegistration` just above it stays wrapped only because it really is too long. The formatter probably puts one element per line once a braced list doesn't fit. It also aligns the `:` of a broken conditional under its `?`, and joins a declaration that fits. I'm not hand-picking a style; I'm just taking the formatter's output so the next formatter run leaves the file alone.

Nothing semantic may move. The five option strings, their enum targets, the "12" versus `kFirst` choice for `Average`, and the registration name, description and handler pointer all stay exactly as they are. The same formatting pass touches the channel-operation switch, the panel layout table and the snapshot command, so I'll run the formatter across all of them together. A check only needs to confirm that the formatter reports no changes and that the build and existing channel tests pass unchanged. Something like `channel --op average A B OUT` should still produce identical output.